When the service refuses the token and signs the player out, the app keeps nothing that later code can read to know this happened. The tray and notifications need it so they can tell the player to sign in again. A sign-out the player asks for must not leave that indication behind.

Today `sign_out` clears `token`, `account` and `account_retry`, then puts the optional message into `error`. The message is present only for a sign-out the service forced. It is absent when the user disconnects. Anything that wants to react to a forced sign-out has to guess from whether `error` is set, and `error` is shared with other sign-in and account failures, such as a network timeout. I want a dedicated boolean on `AppState` instead, set from `message.has_value()` inside `sign_out`. That way every sign-out path goes through one place and gets it right. The header comment on `sign_out` and the new field's comment should explain when the flag is set and when it is cleared.

The tests should pin down both cases. A service sign-out sets the flag, alongside the existing checks on `token`, `account`, `error` and `sync_message`. A user disconnect clears a flag left over from an earlier service sign-out, just as it clears the earlier error.